The physics and round state for a hole is spread across global variables: the oscillating-block frame, the cup contact counter, queued ball moves, the game state, the hole grid, aim input, stroke state and geometry lists. Because of this, only one hole can be simulated at a time. Running a putt in isolation, such as a test or a watched putt, disturbs whatever else is running, and the putt runner has to swap a global event hook in and out. I want every piece of that state to belong to one world object that the code works on, with the same gameplay behaviour as today.

Right now this file defines three globals of its own: oscillationFrame, cupContacts and pendingMoves. Its functions also reach directly into gameState, holeGrid, aimInput, strokeState, geomLists and physicsWorld. Some examples: follow_next_ball writes physicsWorld.followBall, complete_hole resets strokeState and the tee in holeGrid, and step_moving_block reads oscillationFrame. None of these functions takes any parameter that says which world it acts on. The neighbouring stroke code works the same way with its own global strokeState. The putt runner keeps a file-scope Running and saves and restores a plain function pointer in physicsHooks. Two simulations in one process would therefore share frame counters, scores and queued warps.

The fix is to pass the world by reference everywhere and let it own that state. The functions here become follow_next_ball, hole_complete, complete_hole, write_score, warp_ball, release_contacts, apply_pending_moves, ball_holed, pick_up_ball, step_moving_block(s) and advance_oscillation_frame, each taking a PhysicsWorld&. The round state, the aim, the stroke, the grid, the geometry lists, cupContacts, pendingMoves and oscillationFrame all become members read through w. I considered a "current world" pointer that gets swapped before each call, because that would touch fewer signatures. It would keep the same hidden coupling and the same save-and-restore dance the putt runner does today, so I am passing the world explicitly. moving_block_top only needs the frame number, so it takes the frame t as an argument and stays a pure function. step_moving_block passes in w.oscillationFrame.

While I am changing the signatures, I am also giving the flags their real types. holedOut, strokeTaken, strokeInFlight, swingActive, atRest and ballReady become bools. The bare values stored in aimState and aimMode become named enumerators: 0 maps to Idle and Off, and 2 maps to Struck. A check like holedOut == 0 becomes !holedOut, and the stroke code's strokeTaken == 1 becomes a plain truth test. These rewrites are only equivalent if the fields never held anything but 0 and 1. I should confirm that no caller elsewhere stores another value before I switch to bool.

The behaviour has to stay identical, including a few edge cases. follow_next_ball wraps around at most once, and after the wrap it falls back to ball 0. hole_complete returns true when playerCount is 0, and past the last score-card column it judges only by the holed flags. complete_hole still caps currentHole at MAX_HOLES + 1. apply_pending_moves releases contacts before a holed or warped ball is moved, skips warps whose exit is not found, and then clears the queue. advance_oscillation_frame still wraps to 1 after OSCILLATION_FRAMES.

A lot else has to follow. Every header that declares these functions needs the new signatures, and the hooks need a user pointer, so the putt runner can keep its Running on the stack and point the hook at it. start_hole_play and play_putt take the world instead of a grid. Round flow moves to a session that owns the physics world, the aim and the leader board, and its hooks receive the session. The include of the old game state header gives way to the round state header. Every caller of the old free functions, such as the UI, the editor and the tools, still needs a look so that each one passes the right world.

Tests should show that two worlds stepped side by side do not affect each other's oscillation frame, cup contacts or scores. They should also check that moving_block_top returns base + 32 across the middle of the cycle for a given t. pick_up_ball should write PICKUP_STROKES, mark the ball holed and complete the hole when everyone is done. Finally, a played putt should report the cup through the event hook and leave the world's hooks as they were before.